Process-wide mutable state is spread across the engine as class statics and file-level variables. This includes the camera shake counter and rest height, the player's hurt and cooldown timestamps, the archetype name counter, the damage-number bob counter and the collider geometry version. Each test fixture has to remember to reset the pieces it touches, and anything forgotten leaks between tests. I want all of this state reset in one place, along with the other globals, so every test starts clean.

Right now Camera keeps shake_counter, rest_height and rest_height_taken as statics. The camera test's SetUp zeroes them by hand after EngineTest::SetUp. Camera::Update takes the rest height on the first update of the run, and only if rest_height_taken is false. So if any earlier test ran a camera update without the reset, the shake test would snap back to a stale y. PlayerController's last_hurt_frame and cooldown_start, ArchetypeNameCounter, and the anonymous bob_counter have the same problem. The bob counter is the worst case because no fixture can reach it at all. I'm moving all of these into one SharedValues struct reached through Shared(). ResetGlobals then restores it with Shared() = SharedValues(), next to the other globals it clears. I'm not adding more per-fixture reset lines, because that is exactly the bookkeeping that keeps going wrong.

Once that's done, the camera fixture no longer resets anything itself and just relies on EngineTest::SetUp. I should confirm that EngineTest::SetUp probably calls ResetGlobals. The test's assertions switch to Shared().camera_shake_counter, and the factory test reads Shared().archetype_name_counter the same way. The shake test should still pin three things: the counter reads 1 with the offset kept on odd frames, it reads 2 with a snap back to the player's x and the rest height on even frames, and it returns to 0 once shaking stops.